When no save folder is configured, the full-screen hot key has to put a single PNG of the whole monitor layout on the clipboard. That image must leave the gaps between monitors transparent, and no file may be written. Right now no test covers this path, and the test harness has no means of reading image data back from the clipboard.

The Agent test fixture writes a Moxilane.conf that sets saveFolderBookmark and then runs an optional configure callback. It has waitUntilReady, which waits for the MOXILANE_AGENT selection owner, and savedFiles, which lists the save folder. To test the no-folder case, the callback removes the bookmark. I then need to read the clipboard. A single read is unreliable because the agent publishes the clipboard asynchronously, so I'll poll with waitUntil. Each poll asks xclip for TARGETS and only requests image/png once that target is listed. That way I never read a transient or text selection. The helper returns an optional, so a timeout shows up as an empty result and the test fails cleanly with ASSERT_TRUE.

The fixture also sets didAskLaunchAtLogin to true. A first-run prompt is probably what would otherwise block hot keys or clipboard ownership. The test should check four things: the image size is the full layout, each monitor's region matches what was painted on the root, a pixel in the gap above the lower right monitor has zero alpha, and no files are saved.